Reading the program's command-line arguments, including the Windows path that takes UTF-8 from the wide command line, lives in the console module. It is a platform concern and belongs with the other system queries, so the console module covers only signals and pipes.

Today the console header declares `arguments(argc, argv)`. Its POSIX body copies `argv` after the program name. The Windows body calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each entry after the first with `platform::utf8FromWide`, and falls back to `argv` when that call fails. Only this function makes the Windows console source pull in `shellapi.h` and the platform text helpers. The platform system header already holds per-OS queries such as `computerName` and `dataFolderShared`, and its Windows source already has the text conversion available. So I move the function there instead of keeping a console wrapper that only forwards the call. In the platform namespace a bare `arguments` name would be vague, so it gets a clearer name.

The behaviour stays the same, including the fallback and skipping index 0. I carry `shellapi.h` over to the Windows system source. The old code needed it after `windows.h`, and that ordering needs a look in its new spot. The console header then drops `<string>` and `<vector>`. Any file that got them through it needs checking. `main` switches to the platform call and includes the system header. A test should pin down that a Cyrillic argument arrives as UTF-8, that POSIX arguments come through unchanged, and that `argc` of 1 yields an empty list.